Several test files build their own multi-segment rectilinear table, which is process-wide and made only once. Each of them saves the current `mult_rectilinear_data`, clears it, builds a table, then frees it and restores the old pointer by hand. The same few lines appear in the multi-segment tests, the remap-special test and the stack-building tests. If a test body returns or fails early, the restore never happens and later tests see a stale or freed table. I want one shared way for any test to get a clean table that is always restored, and I want the copies removed.

Today each test saves `mult_rectilinear_data` in a local, sets it to nullptr, and calls `set_mult_rectilinear_data`. At the end it calls `aligned_free` and puts the saved pointer back. The `build` helper in this file also copies the entries into a vector before freeing. The stack-building test file already has a `table_guard` struct that does this in its constructor and destructor, but it is local to that file. The remap-special test and this file repeat the logic inline. The inline form is fragile: a fatal gtest assertion or an early return skips the cleanup, so the old table is lost and the new one leaks.

My plan is to move `table_guard` into the shared stack test utility header, inside the `stacktest` namespace. That header then has to include the project and memory headers for `proj_piece`, `mult_rectilinear_data` and `aligned_free`. I am not writing a second helper here, because that would just make another copy. In `build`, the vector is made in the return statement, so it is copied from `mult_rectilinear_data` before the guard's destructor frees it. That ordering matters. `FirstBuildStays` keeps its pointer-equality and memcmp checks inside the guard's scope, so `first` is still valid when they run. The remap-special test uses `table_guard` without the namespace, so it probably needs a using-declaration or the shared header. I still need to check that.

The tests themselves should keep their assertions. The useful thing to pin down is that every test that touches the table leaves `mult_rectilinear_data` as it found it.